Calendar reminders only fire while the main program window is open. If the user logs in and never starts teleorb, or closes it, a reminder set for a programme passes silently. We want a reminder watcher that runs in the background. It should start at login for every user of an installed copy, and the program's first start should also start it. The install tests need to cover this for both the `cmake --install` prefix and the Debian package, so a packaging mistake cannot quietly drop the login entry or point it at the wrong binary.

Today the install tests check that `cmake --install` into a scratch prefix lays out the commands, the module, the menu entry, the icons and the manual pages. The Debian package test checks the commands, the module, the menu entry and the manual pages under /usr. Neither test knows about a background reminder watcher, because nothing installs one. The watcher will be `orbpack remind --watch`. It has to start at login through an XDG autostart entry, so the installed tree needs an etc/xdg/autostart/orbiscope-reminders.desktop file in both layouts. I add that path to the file lists of both tests.

The entry's Exec line has to name the installed orbpack by its full path. A prefix install usually does not put bin on PATH, and a bare `orbpack` would then fail at login without any error the user sees. The test reads the entry and requires the exact line `Exec=<prefix>bin/orbpack remind --watch`. That means the build has to configure the desktop file with the install prefix and not ship it as a static file. When desktop-file-validate is available I run it on the entry and require exit code 0 and empty output, the same way the menu entry is checked. When the tool is missing I skip only that check, not the whole test.

The second half checks that the program's first start launches the watcher as well. Otherwise a user who installs and runs teleorb has no reminders until the next login. The test needs a session bus it controls, and a real desktop bus would be shared with other processes. The reminders code has a PrivateBus singleton, so I use its address for the child process and skip the test if dbus-daemon cannot be started. cleanUser now also removes DBUS_SESSION_BUS_ADDRESS. Without that, every child started from a clean user environment would inherit the developer's session bus and leave watchers running there.

The test runs firstStart on the installed teleorb with that environment. It then polls the bus's registered names for up to 10000 ms, looking for a name that begins with org.orbiscope.Reminders. The prefix match assumes the watcher adds some per-user or per-instance suffix to its name, and I should confirm that against the watcher code. Reading the test process's own QDBusConnection::sessionBus() only works if the test process is itself attached to the private bus. I still need to check that PrivateBus sets this up before the first sessionBus() call.

When a watcher is found, I ask the bus for its pid and check that /proc/<pid>/exe points at a path ending in /bin/orbpack. Without that check, any process could claim the name and the test would still pass. Afterwards I send it SIGTERM, which needs <csignal>. The temporary home is deleted when the test ends, and a watcher left running would keep using it and outlive the test run. A pid of 0 or an empty name skips this step, so a failed wait gives one clear message and no second error.

Other parts of the project move with this. teleorb gains a --reminder UID option for the notification's "Открыть" action. A test notification server stands in for the desktop's notifier. The calendar store now takes a flock on a hidden .calendar.ics.lock next to the file, because the watcher and the program now share the calendar. The full-disk test therefore has to ignore that lock file when it counts what is left in the folder.